Resolving a qualified name in a large COBOL program gets slow when a name is used many times. For every use, the resolver walks all of the name's symbol-table references, checks each one against a global set of live nodes, and casts it to find the definitions among them. Names with thousands of uses therefore cost quadratic work. Resolution should find a name's live definitions quickly, in the same order and with the same results as now. It must also stay correct when definitions are created or destroyed, when reference lists change, or when a tree is read back from its serialized form.

Today SymTabQualResolve builds its candidate list by iterating element->References(). For each link it calls AsDef, which asks DovIsLiveLinkedNode whether the target is live, then checks Oper() == NAMED_OBJ_DEF and does a dynamic_cast. Liveness comes from a std::unordered_set of addresses that DovLiveMark fills. The references of a popular name mostly point to uses, not definitions. So each resolution scans the whole list only to pick out a few definitions, and it does that once per use.

My plan is for DovSymTabElt to keep a list of its live definitions, in reference order and with one entry per link, so the result matches the current filtering. The hard part is knowing when that list is stale. A definition can die elsewhere without the element hearing about it. Adding a back-pointer from every definition would mean another link to keep up to date. Instead I use a global generation number, which changes whenever a DovNamedObjDef is made or destroyed, and stamp the cached list with it. DovLiveMark takes a definition flag, and DovNamedObjDef passes true, so the mark can bump the generation and record the node as a definition. That record also gives DovIsLiveDefinition, which makes AsDef a static_cast with no dynamic_cast. This holds because a live definition is always NAMED_OBJ_DEF; its operation never changes. A stamp of 0 means "not known". The generation therefore has to start above 0, and the implementation still needs a check for that.

The list can also change without any definition being made or destroyed. Links() hands out a mutable reference_ list, so calling it clears the stamp. Unlink() clears references_ and the stamp. GetTic reloads the references and clears the stamp too. References() is const and does not invalidate anything, which is correct because the list cannot be edited through it. While I'm in this code I'm replacing the unordered_set with an open-addressing table. Its entries carry a mark bit and a definition bit in the low address bits, which works because nodes are at least 8-aligned. Deleted slots are marked as tombstones, and the table rebuilds at a size that fits what is live, so it shrinks again after a large file.

Tests should check three things. Definitions() returns the same order and multiplicity as the old filter. Deleting a definition removes it from the next result. Changing the list through Links() is reflected. A -tic round trip in parsedump would also exercise GetTic on elements whose cache must start empty.